The main form exposes every one of its widgets (page control, tab sheets, buttons, edits, list boxes, check boxes, the notice panel, the scroll area) as public members, alongside its real behaviour: the case table, score box lookup and analysis state. Anything can reach in and poke a widget, and the form's own interface is lost in the clutter. I want the widgets moved out of the form's direct public surface into one separate place reachable from the form. The keyboard tests should reach them there, while still using the form for its behaviour.

Right now the keyboard tests treat TTAForm2 as a bag of widgets. They read f.PageControl1, f.TabSheet1, f.TabSheet3, f.DataEntrySheet, f.BitBtnCalculate, f.OKBtn, f.DBEdit4, f.ScoreGroupBoxes, f.UseAuriDataCB, f.DisclaimerPanel, f.ClientScroll and the prior list boxes as if they were the form's own API. The same object also carries TATable, ScoreBox(), LastRunAnalysed(), and Qt's findChild/findChildren. That mix is what I want to split. The widget pointers become a separate set of controls, and the form keeps its behaviour.

I'm reaching that set through one accessor, Controls(f), rather than a member getter sprinkled at each use or a wider friend declaration. A single call keeps each test line recognisable: the old member name stays, with Controls(f) in front of it. Reviewing every converted file is then close to mechanical. The Controls(...) form also turns up in the data entry, startup and analyze tests, so all the tests read alike. How Controls is declared and where it lives still needs a careful look when I write it. It has to hand back something whose members can be read and also called on: setCurrentWidget, click, setFocus, tabBar, item(0).

What stays on the form matters as much as what moves. ScoreBox(name), TATable, LastRunAnalysed(), the findChild<FocusRing*> lookup and the findChildren<QGroupBox*>/<QLabel*> sweeps still go through f. They are form behaviour or plain Qt object-tree queries, not named widget members. The helpers Press(f, ...) and FocusableControls(f) still take the form itself. Their internals may touch widgets and probably need the same treatment, so I should check them. Window still exposes form as before.

The edge cases are mostly about identity. Several checks compare pointers: currentWidget() against TabSheet1, TabSheet3 or DataEntrySheet, and focusWidget() against DBEdit4 or UseCranDataCB. Those only hold if Controls(f) hands back the very widgets the form lays out and shows, not copies. The loop in the focus test builds an initializer list from a null pointer plus two sheets. It then compares `page == Controls(f).DataEntrySheet`, so the accessor must give the same pointer on every call. The mnemonic test passes Controls(f).PageControl1 as the widget that claims a tab's key, and the same holds there. The ClientScroll focus-policy check and the tooltip checks on BitBtnNew and PrintPreviewButt read widget state only, so they just need the pointers to be right.

Outside this file, every other test that used form members directly changes the same way. That covers ScoreBoxes, ComboBoxSex, ComboBoxHazard, ComboBoxRace, DisclaimerText, Panel11 and ShowDataFrmButt in the sibling tests. The form's own sources have to move the declarations and reach them through the new set internally. Any production code outside the form that touched these members probably needs the same redirect, and I still need to search for that.

No test assertion changes in meaning. The keyboard tests still pin down that the hidden report page never comes into view through Tab, Shift+Tab, Ctrl+Tab or the tab bar's arrow keys. They also pin down that Alt+A analyses and lands on TabSheet3, and that Alt+U focuses into the auricular group without switching pages. Mnemonics stay unique per page, every focusable control shows the focus ring, Ctrl+N and Ctrl+P work, and a full keyboard-only case gets stored with its results. If they pass unchanged after the move, the refactor has kept behaviour intact. That is the pin I want.